The program's tabs and push buttons cannot be reached from the keyboard with Alt plus a letter. Operators who work without a mouse have to tab through every control to reach one. Every tab and button caption should carry an underlined access key, in each language the window can switch to. The visible wording must stay exactly what the language table gives. Tab names quoted back in prompts must not show stray markers. Buttons sized to fit their caption, such as "Browse...", must not grow wider because of the marker.

This test file drives the real main window and its dialogs through start-up language selection, live language switching and dialog construction. It checks that `PageControl1`'s tab text, `ButtonGetStatus`, `ButtonSend`, the RS-232 dialog's `ButtonCancel` and the LPT dialog's `ButtonSet` read exactly the string from `languageQText` or a literal such as "Управление файлом" or "キャンセル". Those comparisons are exact. Once captions start carrying access-key markers, every one of them fails, even though the translation is still correct.

The question a test should answer here is whether the right language reached the control. Which letter became the access key is a different question. So I compare the caption with its marker taken out, rather than writing the marker into each expected string. Writing it in would tie these tests to how letters get assigned in each language, and they would break whenever that assignment changes. The stripping needs one shared helper in a new `gui/mnemonics.h`, not an ad-hoc `remove('&')` in each test. A plain removal would also drop a doubled `&&`, which Qt shows as a literal ampersand, so tests and production could disagree about what the user actually sees. `UnsentEdits::tabNames` currently does exactly that naive removal, and it should switch to the same helper.

Stripping belongs only where a tab or button caption is read. `LabelComPort`, the `GroupBoxLanguage` title, `ComboBoxLanguage`'s current text and `ComboBoxInterFace`'s item texts are still compared directly. That is probably correct, since labels, group titles and combo entries are probably not getting markers, but I should confirm it. Otherwise those assertions would fail too.

Other places read captions as well. The page tests that check `PageControl1` and `PageControl2` tab texts need the same treatment. So does the guard test that matches a tab name from the "unsent changes" prompt against `tabText`. The password dialog test and the font preview test compare `ButtonOK`, `ButtonCancel` and `ButtonExit` text, and they need it too. On the layout side, buttons sized from `horizontalAdvance(text())` would count the marker character in their width. The browse buttons built by `browseButton` currently get a maximum width computed that way from their caption. I want a small `SnugButton` whose size hint measures the caption with single `&`s removed and `&&` reduced to one `&`. `browseButton` should build it with a fixed size policy, and the server-certificate browse button on the wireless page should go through `browseButton` too instead of a plain `button`.

These tests should pin down that after a start-up language choice or a live switch, the stripped caption of each tab and button still equals the language table entry. They should also check that the English fallback survives for texts the table does not hold. Whether every caption actually has a unique access key is a separate property, better tested on its own than folded into these translation checks.